When a dispatcher is in peek mode, every thread's reads of the receive ring peek, not only the handlers being notified. A thread that reads the port while a notification is in progress then never consumes bytes. Only the thread notifying the dispatcher's handlers (dispatch pass or delivery) should peek; every other thread should consume as usual.

Today CharReady, PeekChar and GetChar decide between peeking and consuming by the late-delivery offset from ReadOnlyScope::OffsetFor, or otherwise by the shared PeekMode flag alone. PeekMode is per dispatcher, not per thread, so an application thread calling GetChar during a notification only advances PeekOffset and never consumes anything. I want a thread-local marker that says which dispatcher's handlers this thread is notifying. A small RAII scope saves and restores the previous value, so nested scopes work. Delivery::Run sets it around the handler call, so a delivered handler peeks just as it would on the dispatch thread. Active returns false for a null dispatcher.

On the dispatcher side, the offset choice moves into one helper, PeekOffsetLocked. The late offset wins; otherwise PeekOffset is used only when PeekMode is on and the scope is active. When another thread consumes during peek mode, PeekOffset and PeekMax must shrink by the bytes taken, so that the handlers stay on the same bytes and the notification's end does not take them a second time. The dispatch pass itself probably also needs the scope; that still needs a look. The existing peek-mode test must enter the scope. A new test should also check that a second thread consumes while peek mode is on.